If a caller of the flat Execute entry point passes a method name that contains a line break, that text can end up inside the SOAPAction request header and split the request head. The call should instead be refused before anything is sent. It should return no document, leave a clear error description for the thread, and keep the caller's handle usable.

Today `execute_` passes the WebMethod straight to the shared call path, and the SOAPAction header is probably built from that text. A CR/LF would then start a new header line. I am putting the refusal in the common core that both transports and the COM object use, not in the flat wrapper alone. A check only at the wrapper would leave the COM path open, so the flat test only needs to prove that the refusal comes through this entry point as `nullptr` plus error info.

The test points at 127.0.0.1 port 9, where nothing should answer. If validation did not run, the call would fail for a different reason, so comparing the exact "Invalid WebMethod…" text tells the two apart. `delete_` returning 0 afterwards pins that the handle survives. The thread-error reader moves from the SOAP call tests into shared test support as `nvx::test::ErrorDescription` so both files can use it. The NUL, lone-LF and URL cases are covered in the transport tests.